File names printed by the map tool's check and info output go out exactly as typed, so bytes that are not valid UTF-8 or are control characters reach the terminal raw. All printed text should be UTF-8, with names shown escaped and readable, so that odd names cannot garble the output.

In this file, problemLine builds "FILE: problem" with the file name dropped in as it came, and infoLines opens each file's block with the bare name. Until now the writer pushed text out through fileNameBytes, so a name's original bytes were printed unchanged. That writer is now switching to plain UTF-8 output, which means every place that puts a name into text must escape it itself. Otherwise a name that is not UTF-8 turns into lossy text, and control bytes still come through. The helper that does this escaping is shownName, and both call sites here should go through it.

I am keeping problemText and the version/size lines as they are, since they hold no names. Other places that print names, such as noteUnlikelyVersion, ReadFailure::message and writeOutput's failure messages, also have to use shownName or shownInput. A test should feed in a name with an invalid byte and a control character, then check that both the check line and the info header show it escaped. Probably it should also check that a name longer than PATH_MAX bytes is cut and ends with its byte count.